Every time an edit settles in the main form, the whole configuration is compared against the last recorded state just to name an undo step, even when the written text has not changed and nothing gets recorded. That comparison is costly, and it should only be paid when a step is actually recorded.

Today SettleEdit unloads the configuration, writes it out with WrittenText, and passes that text to history_.Record along with StepLabel(model::CompareConfigs(*lastState_, now)). C++ evaluates both arguments before Record runs, so CompareConfigs runs on every settle. This includes settles where Record probably rejects the text because it matches the current entry. The label is then thrown away.

I'll keep the written text in a local std::string and check it against history_.Current() first. Record, and with it the comparison, only runs when the text differs. I move the string into Record to avoid a copy, and add the <string> include. I'm not making the label lazy inside Record, because that would change its interface. I also can't compare configurations cheaply here, since the comparison itself is the cost. I still need to confirm that Current() returns something comparable to std::string and that Record's own duplicate check agrees with this one. A test should settle an edit that leaves the text unchanged and confirm that no step is added and lastState_ is kept. It should also confirm that a real change still gets its proper label.